The URI test that rejects non-numeric port texts is clumsy and checks unevenly. It runs a hand-written try/catch with ADD_FAILURE for the constructor path, and only the exception type for replace. Both ways of setting a bad port should be held to the same exception and message, with failures naming the port text, in a compact, readable form.

Today RefusesAPortTextThatIsNoNumber loops over port texts such as the empty string, "x", "-1", " 1" and "1a". For the make<CURI> path it uses a try block with ADD_FAILURE on no throw and compares getDescription to "Error parsing integer." in the catch. The replace(URIComponent::kPort, …) path only gets EXPECT_THROW with CParseError, so a wrong message there would pass unnoticed. This is uneven and hard to read. gmock's ThrowsMessage matcher fits here. It checks both the exception type and, via StrEq, the message.

I'll build one matcher, refused, before the loop and use it with EXPECT_THAT on two lambdas, one for construction and one for replace. Each assertion streams Shown(port), so a failure names its input. The construction result is cast to void inside its lambda. The file then needs the gmock header, as other test files now include it too. The test should pin down that both entry points throw CParseError carrying exactly that message for every listed port text.